Every jetway that becomes active reads its jetway.cfg from disk key by key, even when dozens of jetways share one model folder. That wastes time on each filtering pass. The file should be read once per path and its values reused for every jetway of that model until the configurations are deliberately forgotten. Reuse must not change the outcome. Each jetway must end up with the record, sound settings and configured state a fresh read would give it. Each jetway must still log the same complaints, in the same order and under its own names, including a missing file.

Today JetwayConfig reads and applies in one step. Number and Range each call ConfigFileHelper::ReadString on the path and log right away through log_ when a value is not a number, is out of range (above kMaxMagnitude), or is not a pair of two. So every jetway re-opens the file for every key. The complaints come out while the values are written into that jetway's record. Reading and logging are tied to the jetway being configured, which is why nothing can be shared.

I will split the reader. A static Parse(path) collects everything the file says into a values object, including the missing-file code. Instead of logging, it records each problem as a note: a warning or an error, with a flag for errors that belong after the model title, and the finished text. Because the messages are now stored and not handed to log4cpp's printf-style calls, I need a small snprintf-to-string helper. Apply(target, values) then writes one jetway from those values, replays the notes to the log and prepares the sound. A cache keyed by path sits on top with Get, Count and Clear, and the bubble holds it and can forget it.

I could instead cache a finished record and copy it into each jetway. The code argues against that. The placement altitude differs per jetway and can itself cause an error. Slots the file does not name keep what an earlier configuration left in that jetway. The sound has to sit at each jetway's own position. So only the parsed values can be shared, and the applying must stay per jetway.

Edge cases. Complaints that name the jetway must be built at apply time: the placement-altitude error with the SimObject name, the linking error with the model title, and the not-found message with model, SimObject, path and code. The order matters too. The type error comes first, then the placement altitude error, then the dimension, link, range and sound notes, which is what the after-model-title flag is for. A missing file is cached as missing. It stays missing even if the file appears later, and Apply returns false and leaves the jetway unconfigured each time, with that jetway's names. A changed file is not seen until Clear. The sound wave must be loaded through the engine once and both jetways enabled with it.

Outside the reader, the bubble's filtering pass should probably take values from its cache per model folder. It needs a way to forget the cache and a count to inspect, which the activation tests exercise. Those tests check that the missing file is still reported on every pass and that a rewritten file only shows up after forgetting.

The tests here should pin down equivalence, not just plausibility. For the four sample machine configs plus the full test file, at four placements, I compare a fresh Read against Apply of once-parsed values. Both jetways are pre-filled with an earlier configuration. The comparison covers the encoded record bytes, the sound filename, the loop flag and HasConfig. A file full of bad values must produce the identical ordered log for a first jetway, a second jetway and a fresh read. The missing file must be reported per jetway name. Finally, the cache must return the same object for a path, ignore rewrites and late-appearing files, count two entries, and after Clear read the new type and hood width.